Every allocating entry point in the C API repeats the same block: it tries the core call, catches std::bad_alloc and returns QUAVIX_ERROR_MEMORY, and in builds without exceptions it makes the call directly. The layer functions (check, render to floats, to text, from text) and the batch render each carry their own copy, with comments that drift between copies. I want this behaviour defined once and shared by every entry point, so each one maps an allocation failure to the same code and the next entry point cannot get it wrong.

Right now quavix_layers_check, quavix_render_layers_floats, quavix_layers_text and quavix_layers_from_text each check their arguments and then run an #if defined(__cpp_exceptions) block. That block calls the core function (CheckLayers, RenderLayers, LayersText or LayersFromText) inside a try and turns std::bad_alloc into QUAVIX_ERROR_MEMORY. Without exceptions it calls the function bare. quavix_render_many in the other file has the same block around RenderMany. Only two of the copies carry the note that a build without exceptions ends the program when memory runs out. The logic is identical in all five, and <new> is included in both files only for std::bad_alloc.

I'll put a small function template, MemoryGuarded, in the shared internal header that already holds the static_asserts tying quavix types to core types. That header is included by both API files. The template takes a callable, runs it under the same #if, and returns QUAVIX_ERROR_MEMORY on bad_alloc. The comment about builds without exceptions moves there, so it is written once. Each entry point keeps its own argument checks and passes a lambda that captures by reference. I'm not using a macro: it would also remove the repetition, but the template is type-checked and reads like an ordinary call. A lambda captured by reference is fine because it is invoked synchronously before the entry point returns.

Return types are the edge case. quavix_layers_check and quavix_render_many return int, while the other three return int64_t. The template's return type is decltype(call()), so each wrapper keeps its own type. QUAVIX_ERROR_MEMORY, presumably an integer constant or enumerator, converts implicitly on the catch path. I should confirm it converts cleanly to both int and int64_t without a narrowing warning. Only std::bad_alloc is caught, as before, so any other exception still propagates as it does today. The argument checks stay outside the guard and still return QUAVIX_ERROR_ARGUMENT first.

Once this is in, <new> moves into the shared header and comes out of both API files, which no longer name bad_alloc. That header includes <new> whether or not exceptions are enabled, which is harmless. quavix_render_layers appears to forward elsewhere and gets no guard of its own here. I should check whether other entry points in the project still carry the hand-written block and switch them too.

Tests should cover the behaviour, not the shape of the code. With exceptions enabled, an allocation failure inside each guarded call should come back as QUAVIX_ERROR_MEMORY. That could be forced with a replaced global operator new that fails on demand, or with a huge layer count. Normal calls should return exactly what the core function returns, including the int64_t sample and text lengths. Argument errors should still come back as QUAVIX_ERROR_ARGUMENT before any allocation. A build without exceptions should still compile.